The history shows each day's growth and a streak of days with any writing, but there is no way to set a daily goal and see whether it was reached. Writers aiming at, say, three pages or 2000 characters a day want to set that amount under the target settings, in characters, pages of the current format, or 400字詰め sheets. They want the history to mark which days met it and to give a current and a longest run of met days. JSON output should say per day whether the goal was met, and the plain text lines should stay the same.

Today `dayTotals` walks the samples day by day. Through `takeThrough(day, growth, counted)` it fills only the character growth of each day and whether the day had a count. `summarize` then builds totals and the ordinary `currentStreak` and `longestStreak` from that. Characters are enough for a goal in characters. Nothing in a `DayTotal` says how many lines a day added, though, so a goal in pages or in 400字詰め sheets cannot be judged.

The core need is line growth per day, tied to the format it was measured in. I want `takeThrough` to fill a whole `DayTotal` instead of two loose references, with a null total for the days before the first one shown. A file's lines count only when its previous figures used the same line width, page lines and rule shift. If a day mixes formats, or a file's format changes on the day, the line growth for that day is dropped, and that day meets no page or sheet goal. A simpler route would divide character growth by a fixed characters-per-page ratio. Another would take the difference of the day-end page figures. Both are wrong: pages depend on line breaks, and whole-page figures cannot tell 98 lines from 102. A three-page goal at 42 × 34 is exactly 102 lines, so the real line delta is the only honest measure.

A 400字詰め goal compares lines only when the day was counted at 20 × 20. A day at 42 × 34 cannot tell and stays unmarked rather than being converted. A goal of zero means no goal: nothing is marked and both goal runs are zero. A day whose growth is negative, as after deleting text, meets nothing.

For the runs, `summarize` takes the goal as an extra argument and reports `goalCurrentStreak` and `goalLongestStreak` beside the existing streaks. A day without a count, or one below the goal, breaks a run. Today, if not met yet, should not end the current run: the run up to yesterday goes on. If yesterday was missed too, the current run is zero. The day-start hour already decides which day a sample belongs to. Writing from 22:00 past 03:00 therefore lands on the 17th with days starting at midnight, and on the 16th with days starting at 04:00. The goal marks should follow that.

Other pieces have to move with this. `HistoryRequest` gains a goal. The JSON writer adds a `goal_met` boolean only when a goal is set, keeping the keys in the existing alphabetical order, while plain lines stay as "date characters +growth N枚 M行". Every caller of `summarize` needs the new argument. The settings store gets a `[target] daily` key that is written only once set and removed when cleared. The window and the history command probably need to read it from the counter's settings too, which still needs a look.

In the history tests I want a table over samples, day start and goal. It should check the exact list of marked dates from `metDailyGoal` and both goal runs, with today fixed at 2026-12-17. The rows cover: no goal; characters met and unmet; every day met; 102 lines against 98; a goal beyond every day; a gap day; today not yet met; nothing met since the day before yesterday; both day starts; 20 × 20 sheets; sheets at 42 × 34; a format change on the day; and deleting. The database table test also gets JSON rows with a goal in characters, in pages and in sheets, plus a plain row proving the text lines do not change.